When a stored entity tag contains a byte above 127, the next conditional request sends it back in a different encoding than it arrived in. A server that compares bytes then never answers 304. Request headers should go out exactly as received, one byte per character. Any header that cannot be sent that way should not be sent.

In `HttpTransfer::run`, each request header is built as name, ": " and value, encoded with `toUtf8()`, and appended to the curl list. Response headers are read one byte per character, which is Latin-1. So a tag such as "café" comes back as a QString with U+00E9. On the way out, UTF-8 turns that character into two bytes, so the If-None-Match value no longer matches what the server sent. Nothing stops a CR, LF or NUL in a value from reaching curl either. A NUL would also cut off `constData()`.

I'll add a small free function, `requestHeaderLine`, that encodes with Latin-1. It returns an empty array if any character is above U+00FF or is CR, LF or NUL, and `run` skips empty lines. Skipping a tag we cannot send seems better than sending a mangled one. For If-None-Match, the cost is probably just a full download instead of a 304. Because the function is separate, it can be unit-tested directly. The tests should check Latin-1 round-trips, rejection of characters outside Latin-1 and of CR/LF/NUL, and that an empty value still yields "name: ". An end-to-end test should check that a Latin-1 tag gets a 304. The fuzz target should also follow the stored tag into the outgoing line. The header's comment on `setRequestHeader` needs updating to match.